When a value is being typed into a grid cell, Shift+Enter does not behave as it does on a cell that is not being edited. It commits the value and moves down like plain Enter, when it should move up. Users who go back through a column with Shift+Enter lose that direction as soon as they start typing. The wanted behaviour is that, while editing, Enter takes the value and moves down and Shift+Enter takes the value and moves up, just as they do outside the editor.

The delegate's event filter catches Return and Enter in the cell editor. It calls commitEdit on the grid and, if the commit succeeds and the grid still exists, calls enterMove(true). The direction is hard-coded, so the Shift modifier is never looked at. Going by the comment I'm adding, on a cell not being edited Shift+Enter moves up. So the editor path is the odd one out.

The fix is to read the modifiers from the key event and pass !(modifiers & Shift) as the direction, in the same way tabDirection already gives a direction for Tab. I keep the QPointer guard around commitEdit, because a refusal dialog could in principle tear things down. I also keep returning true, so the editor never sees the key. While I'm here I cast the event to QKeyEvent once and reuse that pointer for the paste and tab checks, instead of casting three times. I also reflow the constructor. Neither of these changes behaviour. enterMove(false) has to handle the first row, and probably locked cells, the same way the non-editing path does. The backward cases in spostaColonna and the new locked-cell rows suggest it does, but I should check that it really is the same function.

A test should type a value into a middle cell, press Shift+Enter, and confirm the value is stored and the active cell is one row up. It should also type into row 1 and confirm that Shift+Enter wraps to the previous column's last row as enterMove(false) defines. Finally it should give a refused value and confirm the cell stays where it is.